The emulator tests drive the terminal backend directly. That is no longer the path the application takes to reach a unit. The D2XX calls are now meant to go through a checking layer that sits over any backend, and that layer, not each backend, reports the last problem. Because these tests skip that layer, they exercise a different path from real use. Their failure messages may also no longer come from the right place. I want the emulator tests to open, write and read through the same checked path, with the same diagnostics, that the application uses.

Today the helpers `Exchange` and `Connect` take a `TtyBackend&`. Each test builds its backend with `TtyBackend::ForPort(path)` and uses it through a pointer. `Connect` lists the first device by index, then opens it by serial number. `Exchange` writes the three-byte request, waits until more than 20 bytes are queued, and reads them back. On failure, `QVERIFY2` prints `backend->LastProblem()`. The other test files are moving to wrapping each backend in `device::CheckedD2xx`. For example, the library backend's own message is now read through `Problem()` before it is wrapped. So the problem text and the handle checks live in the wrapper. These tests should go through it too, or they test something the application never runs.

The smallest fit is to change both helpers to take `device::CheckedD2xx&`. Then, at each of the three sites, I wrap the result of `ForPort` with `std::make_unique<device::CheckedD2xx>(...)`. Keeping a `unique_ptr` means the `*backend` and `backend->` uses stay exactly as they are. It also keeps the wrapper's lifetime inside each scoped block, so closing still happens before the emulator is checked afterwards. Another test file adds a small helper that returns the wrapped backend over a port. With only three call sites here I will inline the construction, though a shared helper could come later.

The cases to keep working are the same ones:
- the fault run with `leadingBytes`, where the reply must still equal `UnitModel(faults).ReplyFor(0)`;
- the two consecutive runs against one emulator, which reopen a fresh wrapper each time and expect `ReplyFor(run)`;
- the `--exit-after 1` run.

The tests should still pin down that a non-null handle comes back, that the wrapper's `LastProblem()` is what gets printed on failure, and that the replies match the model byte for byte. I should probably also check that the wrapper forwards `ListDevices`, `OpenEx`, `Write`, the queue query and `Read` without changing their results.